The login window constructs the main window itself, so the startup library has to include and link the whole main-window code and, through it, everything that window opens. We want the main window moved to the application layer and the login to stop depending on it directly. Login should still open it and wait on it as now. If no main window has been provided, the login should show a clear error instead of failing.

Today btLogarClick does `new TfrmPrincipal()` and keeps it in a QPointer<TfrmPrincipal>. When the [Form] frmprincipal setting is "false", it waits in a QEventLoop on TfrmPrincipal::Fechada. That ties the login to the concrete main window. The main window's own buttons also need seams for windows from higher libraries, such as the conditional list and the return list, because it sits too low in the layering. I will move TfrmPrincipal into pdv::app and have it derive from a small startup::MainWindow base. The base carries the Fechada signal, so the login's connect and principal_ can both use that base. The login header gets a seams::mainWindow seam of type MainWindow*(). fillSeams fills it with a lambda that returns a new TfrmPrincipal.

Why a seam rather than a plain factory function pointer? The project already uses Seam for companyChooser, updateWindow and approvalWindow, so this follows the existing pattern. The edge case is an empty seam: btLogarClick must show the error "Janela principal não disponível nesta versão" and return before setting principal_ or calling DefinirFormPrincipal. Once the main window lives in app, its four button seams can probably be dropped, and calls to registerUploadThread and the other thread registrations move to the app namespace. The login test must fill the seam in initTestCase and clear it in cleanupTestCase. Principal() should then still yield a visible TfrmPrincipal while the login is hidden.